Alert boxes come out too narrow, so a long file name in the informative text breaks in the middle and even a short title can wrap. The title and the file name are what the user reads first and should each stay on one line. The box should be as wide as its longest line needs, up to a readable width. Only text longer than that should wrap, so a wordy message still gives a box of sensible width.

Today makeMessageBox sets plain text and a style sheet that only makes qt_msgbox_label bold and fixes the button layout to GnomeLayout. It says nothing about width. QMessageBox picks its own label width, and that choice is narrower than a full path. A name like "/home/photographer/Pictures/2026/holiday-at-the-lake-final-edit.jpeg" followed by "\nThe file is damaged." therefore wraps in the middle of the path. I don't want to turn off word wrap, because then a long paragraph would make a huge box. Instead I'll measure each text's widest line and give both labels a min-width through the existing style sheet.

The title is drawn bold, so I measure it with a bold copy of the box font. The informative text uses the plain font metrics. I split each text on newlines and take the widest line plus a few pixels of slack for the label's margins. Then I take the larger of the two texts and cap it at a readable maximum of 520 pixels. The same value goes into both labels' min-width, so they line up. I need two .arg calls, one for the layout enum and one for the width. Beyond the cap, wrapping takes over as before.

The test should show the box and find qt_msgbox_informativelabel. It checks that the label's contents width is at least the name's horizontal advance, and that the word-wrapped bounding rect is no taller than two line spacings, one for the name and one for the second line. It should also check that a long single line of 'w's gives a box narrower than 800 pixels, so the cap really holds.